When the System part of an event is rebuilt from its properties, the result has the manifest's layout every time. That output is wrong for classic event sources. Some write the provider Guid as literal text, some add an EventSourceName attribute, and some have no Correlation or Execution element. For these records the rebuilt System part should match the full event tree exactly.

Today SystemProperties only says which properties are present. The tree builder assumes the manifest shape: Provider with a typed Guid, and Correlation and Execution always emitted. Classic templates break that shape. One case is the PSexec 7045 service install, which has a text Guid and an EventSourceName. Another is the log-cleared event, which has a text Guid. SQL Server logins have neither Correlation nor Execution. So the fast tree differs from the full one. Those departures come from the template alone, so BuildSystemMap can note them once per template as a small bitmask. It can also note the literal Guid text and EventSourceName text. I'll carry them on SystemProperties next to the present bits, so the builder doesn't have to re-read the template.

If System holds a substitution that feeds no property, or EventSourceName is built from several pieces or from a substitution, the System part can't be rebuilt from properties. I'll mark that opaque so it can be ruled out. The builder caches its tree shape on present, so it must also compare the layout bits. Tests should check two things. First, the corpus files report the expected bits and rebuild exactly. Second, the same properties under a different layout don't reuse the old shape.